Joining tiles should give a picture that follows the same rules as a split tile: upright, with a fitting compression setting, and an EXIF thumbnail of the joined picture itself where the tiles had one. Today the join and the split each carry their own copy of these rules, so they can drift apart.

There are three copies of the same record rules. The tile writer keeps TileRecord and RemakeThumbnail private in an anonymous namespace, and that TileRecord also limits fax compression to one bilevel sample. The JPEG tile path has its own TileRecord that only resets orientation, along with a private kThumbnailWidth. JoinTiles resets orientation inline and resamples the canvas to a hard-coded 160 wide, with no check for an empty image. The join therefore probably keeps a fax compression setting that the tile writer would drop. I'll make TileRecord, RemakeThumbnail and kThumbnailWidth public in this header and remove the local copies. I prefer this to patching each caller, because one definition keeps tile and join from drifting again.

RemakeThumbnail returns early when there is no EXIF thumbnail or the image is empty. It uses int64_t for the height and keeps the height at least one pixel. The JPEG path can then drop its own empty check and its include of resample.h, and the join can drop its include of resample.h. A test should join tiles whose first tile has Orientation 6 and a small red thumbnail. It should check that the output's orientation is 1 and that the thumbnail is 160×91 and shows the joined picture, not red.